The protocol header still uses the old capitalised function names and points at the RTF writer's old location under results. The project is moving to lower-camel-case names and a separate rtf module, so this header needs to follow. Otherwise it no longer builds against the rest.

This header declares the protocol verdict, a padding helper and the builder that turns a TestRecord into RtfParagraph lines. It includes the RTF writer from results and names the free functions PadRight and BuildProtocol. Everything else in the project is moving to lower camel case: TestRecord fields become surname, testName and so on, and AppState exposes startFolder and testSeconds. The writer now sits under rtf. So this header has to move with it, or the includes and calls will stop resolving. I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler.

The definitions in the source need the same rename. So do the tableRow helper, saveProtocol's call to buildProtocol, and the test suite names. Behaviour must not change. The existing tests that check every line of the document, the missing group, and the verdict by level and time should pass unchanged apart from the names.